The lead-activity check in the online QRS detector runs for every lead at every beat. Each time, it allocates fresh vectors: a one-second window for the saturation check, plus the three-second sample and convolution buffers. This creates needless allocation churn on a hot path. The check should give the same answers while reusing memory across calls.

Today isLeadActive builds a Vector through readWindow just to hand one second of samples to isLeadSaturated. It then allocates a new samples vector and a new full-convolution vector for the three-second low-pass, and moves both into the lead's TActivityWindow. So every call allocates three buffers and frees the old two. I'll change isLeadSaturated to take a raw pointer and a size. The one-second clip window is then just a slice of the three-second read whenever it falls inside it, and I fall back to a separate read only when it doesn't. Keeping a mutable activityScratch window and swapping its buffers with the lead's window keeps capacity alive without copying.

The convolution results must not change. The reuse logic relies on the summation order and on the zero fill, so `full` has to be fully written or zeroed, and I need to check that after resize. The fallback read borrows the scratch filtered buffer before it becomes `full`. The existing leadSaturation tests only need the new call form (data, size), and they should still pin down the same saturated and clean verdicts.